The readout is hard to use with a screen reader. A cell's reading sits only in its value, which many readers never speak, and a move is announced cell by cell at every step of a drag. The readout claims the focus while the keyboard is on a bar. The bars expose their position in internal units, and the face's controls appear as extra children of the readings table. Listeners should hear each cell's place and its reading exactly as shown, and hear the focused reading once when a move stops. The focus should stay where the keyboard is.

Today the client area itself answers as the table. Each cell is named "D, hairline", carries its reading as Value text, and also offers a value interface holding the full-precision number. The focused item is reported as the table's focus child with the focused state set. A reading that changes raises a ValueChanged event, and a change of item raises Focus. The bars carry an accessibleDescription such as "Cursor: D 3.16228" and a value interface giving the position in model units. The window queues the announcement with a zero-time single shot, guarded by m_announcing, so it fires once the event loop comes round again. Because the controls live on the face, they show up as table children from index 16 onward.

Each of these gets in a listener's way. Many readers speak a cell's name and skip its value, so the reading is never heard. A full-precision number is not what the cell shows, and neither is a position in units. When a cell and the bar both claim focus, the reader fights the real keyboard focus. A zero-time timer fires after every step of a drag or a held arrow key, so the listener hears a stream of intermediate readings.

My plan is to make the client area hold a table named "Readings" with exactly sixteen cells, and to parent the bars and other controls to the client area beside it. A test reaches the table through accessibility::readoutTable. Each cell's Name becomes place plus reading, "D, hairline, 3.16228", and its Description keeps the bare place, so tests can still find cells by place. The value interface goes away. The focused reading becomes the selected cell, never a focused one, and the bar keeps the focus. Each bar is named by its part, "Slide" or "Cursor". Its Value text is the focused reading, its Description is the spoken reading, and it has no value interface. Cells still raise NameChanged, but the focused reading is spoken once through a Notification object that shows itself anew for each sentence. That reaches a reader wherever the keyboard focus sits.

I will replace the debounce with a single-shot m_announceTimer of kAnnounceDelay, 150 ms, which readingsChanged and focusChanged both restart. Only a reading that has stood still gets spoken. I prefer this to coalescing within one event-loop pass, because a drag spreads its steps across many passes.

Some edge cases need care. A cell with no reading must say "D, left index, no value", and in Japanese the separators must be "、". Angles on the back face must come out in degrees and minutes, and L with its leading dot, as the painter formats them. When nothing has changed, readingsSettled must stay silent. When a typed value moves a part, the focus goes to that bar, which already speaks the reading as it takes focus, so the notification must not repeat it. The context-menu shortcut probably needs its own menu for the focused reading. The tr strings also change: part and barDescription give way to cellName reused as a joiner and a face name.

The tests must pin down several things. The table's name, its count of 16 children, and that the bar's parent is the client area and not the table. Cell names and the absence of value interfaces. Selection without focus, with the cursor bar still focused. One ObjectShow per settled drag of twenty steps, none when nothing changed, and none after an edit-box move. The bar's names, Value and Description, in both languages. Settle has to pump events for twice kAnnounceDelay.